The polish window lets me free or fix each parameter, but I can't set its bounds. Bounds always follow the current parameters, except those a loaded session set away from the defaults. I want to set a lower and upper bound for a parameter from the right-button menu on its free tick. Bad entries, such as text that isn't a number or a range that lets a slope reach zero, should be refused with a message and change nothing. Each edit should be a single undoable step. Without this, a fit can't be kept away from values I know are wrong.

WindowChoice is what the polish window fits with. It copies params into an array and builds DefaultChoice from it, so each bound follows its parameter as it is now and a slope's bound keeps its present sign. If loadedRecording.fitter.choice is empty, it returns those defaults unchanged. Otherwise it takes the user's free flags for every current and the baseline. It takes a bound only where loadedRecording.fitter.userBounds[i][f] is set, and the baseline bounds only where baselineUserBounds is set. That design already fits a bounds editor. If the editor writes into fitter.choice and sets the matching userBounds flag, the bound survives every later rebuild and the logic of WindowChoice needs no change. Its comment is wrong, though: it says the window offers no bounds editor. I rewrite it to name the bounds editor alongside session-set bounds. I also move the function into the free toggles section, where the new menu handler that reads and edits the choice will sit.

The editor prompts twice, once for the lower bound and once for the upper. An empty answer means unbounded on that side, so an empty lower bound gives -kUnbounded. Text that isn't a number is refused with one message. For a slope like Km, whose default bound is negative, an empty upper bound is refused because the slope could reach 0. A refused entry leaves the choice exactly as it was and adds no undo step. Each accepted entry is one undo step labelled in the form "Bounds of Km of current 1".

The test should drive the Km tick's menu with queued prompt answers. After each pair of answers it checks the bounds WindowChoice reports and counts the recorded messages. Then it checks the undo menu text, undoes twice to get back to the remembered default, and redoes twice to land on the last accepted bounds. Whether the session file saves and restores these flags still needs a check.